When LEMO is installed from the Debian package, or into a folder the user cannot write, the program still offers to update itself, and that self-update cannot work there. Such installs should say that updates come through the system's package manager, both at the start-up check and in the update window.

Right now the version check in UpdateCheck always asks "Aktualisieren?" with Yes/No when a newer version exists, and Yes opens the update window. UpdateProcedure::download only tests folderWritable on the program folder and refuses with a generic CreateBatch failure. So a packaged install gets an offer it cannot carry out, followed by an unhelpful error. I want one predicate on UpdateConfig, updatedByPackageManager. It is true when the package's marker file sits in programFolder, or when the folder exists but a probe file cannot be created there. The existence check matters: a missing folder should not count as packaged. For that, folderWritable moves from the procedure into the config code, where both callers can reach it.

UpdateCheck takes the route as a parameter so tests can drive it. Its convenience overload computes the route once from the same config it checks. For a newer version on the package-manager route, it shows an informational message instead of the question, and current, failed and unusable results stay as they are. download() also checks the predicate first, because the window may have been opened before the folder became packaged. It sets the "not installed" status, shows kByPackageManager and returns. Tests should pin down the packaged newer message for both flags, an unchanged current message, and that a marker file stops download before any request or file change.